When a batched ODBC update has a row in error, the failure is missed if the execution returns SQL_NO_DATA rather than SQL_SUCCESS_WITH_INFO, and the bad row goes through silently. A row in error should be reported either way, with the driver's code and the real return code. That avoids lost data, and it must still hold on unixODBC releases before 2.3.12.

Today a row in error in a batched execution is only caught when the execution answers with information. The fake driver can now also answer with SQL_NO_DATA ("insert paramstatus 2 5 nodata :int"), and then the row's status probably goes unread and the error is lost. The fix is to read the row statuses whichever of the two answers comes back. I can't always fetch the diagnostic record, though. unixODBC before 2.3.12 passes on no driver record after SQL_NO_DATA, so asking for one there is unreliable. I look for the record only after SQL_SUCCESS_WITH_INFO. After SQL_NO_DATA I raise the error from the row status and the return code alone, without a SQLSTATE. Gating on the return code is simpler than checking the unixODBC version, and it behaves the same on every driver manager.

The test runs both variants through BeginUpdate, three ExecSQL calls and Fetch. Fetch must throw EMOdbcError; if it doesn't, that is a failure. It checks that Code is 466 in both cases and that RetCode matches the answer: SQL_NO_DATA for the nodata variant, SQL_SUCCESS_WITH_INFO otherwise. It checks SQLSTATE "01000" only for the information case. EndUpdate must still run cleanly after the error so the loop can reuse the same object. I also need to look at the fake driver so that it really supports the nodata keyword.